The dynamic field of view treats any non-positive reference speed as "no speed at all" and snaps straight to the widest view. That is wrong for negative reference speeds. A negative value is a legitimate setting: the formula stays well defined, and the view should narrow as speed rises. Only a reference of exactly zero should get the immediate-widest behaviour. Separately, the per-frame call that shows the aiming reticle should use the game's call for showing a HUD component, so the aiming HUD appears as intended.

Today dynamicFov returns DynamicFovMax whenever DynamicFovMaxAtSpeed is not greater than zero. That guard catches zero, which would divide by zero, but it also catches every negative reference speed and NaN. For a negative reference, the formula DynamicFovMin + (Max − Min) · min(speed, cap) / DynamicFovMaxAtSpeed is perfectly well defined. It simply yields a view that narrows with speed, so clamping it to the maximum throws away a meaningful setting. I'm changing the guard to an exact comparison with 0.0f and updating the comment to say that negatives follow the formula.

There are edge cases. With DynamicFovMaxLimit set and a negative reference, the cap is negative, so min(speed, cap) picks the negative cap and the result is always DynamicFovMax. Without the limit, the 110 m/s cap applies, and the view keeps narrowing with speed. A NaN reference now passes the guard and produces NaN, but the caller only applies fov when std::isfinite holds, so that case is already handled downstream.

In updateChaseCamera, the aiming branch currently invokes natives::aimingFrame with a bare 14. The shell's native table is probably being reworked, so I'll invoke natives::showHudComponent and give the 14 a name, kReticle, next to the other tuning constants. I still need to check that showHudComponent exists in the natives header and takes an int32. Tests should pin down three things: a zero reference returns DynamicFovMax, a negative reference narrows with speed without the limit switch and holds DynamicFovMax with it, and holding aim issues the HUD-component call with 14 each frame.